The chart editor dialog has layout problems that make some controls look wrong. The "Colour..." buttons for the chart background and for each series stretch across the full width of their row, so they read like text fields, not buttons. The 3D percentage spin box also stretches far wider than its contents need. On the Axes tab, the left and bottom axis group boxes are pulled to fill the page's height, leaving their contents spread out or floating in empty boxes. Colour buttons and the percentage box should stay at their natural size, and the axis groups should sit at the top of the page.

Right now both colour buttons, BackgroundColour in BuildChartTab and SeriesColour in BuildSeriesTab, are plain QPushButtons made with Named and the label "Colour...". They keep the default size policy, so the form layout they sit in widens them across the row. A full-width button with a swatch icon looks like an input field. ThreeDPercent is a QSpinBox that stretches the same way, even though its widest content is probably just "Automatic" or a short percentage. In BuildAxesTab, LeftAxis.Group and BottomAxis.Group are added to a QHBoxLayout with no alignment, so each group box is stretched to the page's full height.

For the buttons, I am adding one small helper next to TextBox and AxisEnd. It builds the named "Colour..." button and gives it a Fixed/Fixed size policy, and a short comment explains why. Both call sites then use it, so the two buttons cannot drift apart. I could instead add a stretch, or set alignment on each row of the form layout. That would mean changing the layout code at every call site and remembering it for any new colour button, so fixing the widget's own policy is simpler. ThreeDPercent is a single widget, so setting its policy inline is enough. For the axes, passing Qt::AlignTop to addWidget with stretch 0 stops the vertical stretch and keeps the horizontal split as it is. Wrapping the groups in a nested layout with a trailing stretch would also work, but it adds a layer for no benefit.

Since the buttons now size to their text plus icon, the icon set later by setIcon should still fit, because the size hint is recomputed when the icon changes. I should check that the series swatch updates as the selection changes. It is also worth looking at whether a fixed-width spin box is wide enough for the "Automatic" special value text. QSpinBox's size hint probably accounts for it, but it is worth a glance.

A test could build the editor, find widgets by their object names "BackgroundColour", "SeriesColour" and "ThreeDPercent", and assert that their horizontal size policy is Fixed. It could also check that both axis groups are top-aligned in the Axes page's layout. Checking real pixel widths would be more fragile, since they depend on style and font.